Today the page rules can only take a whole list page's links, and for an article page only the body, a table or one cell of a table. The title is always the link text. Many sites need more than that. A person should be able to set CSS selectors per site: one to pick the list area whose links are judged, one for the content, one for parts to drop such as ads, and one for the title. There should also be an option to detect the article body automatically. A site whose selectors are invalid should be skipped with a message instead of silently collecting nothing. Trials should show which rule decided each body and warn when a selector misses.

The header today forward-declares HtmlDocument and HtmlLink. SelectionKind knows only Body, Table and Cell. selectText documents only the body, a table, or one cell of one row of a table, counted over the whole page. acceptedPictures takes the document, accordantImage and the page address, so it looks at the page as a whole. Nothing there lets a site narrow the list area or the content, drop parts of the page, or pick a title. The title is whatever link text reached the article.

The site settings probably already carry, or are about to carry, ContentSelector, RemoveSelector, TitleSelector, LinkSelector and ContentAuto. The rules need to act on them. I am adding selectorErrors, which returns one message per invalid selector and names its key. That way a run and a trial can skip the site openly rather than get empty results. listLinks returns every link when LinkSelector is unset. Otherwise it returns the links inside the matched elements, and warns when the selector matches nothing on a non-empty page. articleTitle returns the link text unless TitleSelector finds a first match with text. The history must still store link texts, because the next scan compares against the list page's links. So only the stored title changes.

For the body I am extending SelectionKind with Selector and Detection rather than adding a separate result type. That keeps a single selectText entry point and lets selectionKindName and the new bodyRuleName map kinds to names shown to people. Selection gains a region (the matched or detected elements plus the elements RemoveSelector drops), matched, how, detection and warnings. Because a region is needed, the header now includes the hidden-browser header directly instead of forward declarations. HtmlRegion is used by value, so a forward declaration will not do. The order in selectText is: ContentSelector matches first, their texts in document order with a blank line between; else the existing body/table/cell rules; else the detected body when ContentAuto is set. RemoveSelector content is left out in every case.

Pictures must follow the same boundary. So I am adding an acceptedPictures overload that takes the Selection. It keeps pictures inside the matched or detected elements, or the whole page's for the table rules, and excludes anything inside the removed elements. A detected body that came from metadata alone has an empty region. That means no pictures, which is worth saying in the comment so nobody treats it as a bug.

Elsewhere, the trial code has to pass the link text through articleTitle and keep both. It should merge selection warnings into its own, use the new picture overload, and report rule, matched, how and detection in its JSON. settingsValues should list the selectors and ContentAuto when they are set. The run probably needs the same wiring, and its call sites still need a look.

A test should build three sites: one with all four selectors, one with ContentAuto, and one whose LinkSelector matches nothing. It should check several things. Only links inside the list area are judged. The title comes from the first h1, and there is a warning that it matched more than one. The paragraphs are joined with the advertisement left out. The rule is reported as selector or detection. The empty-area site gets its "matches nothing" warning.